The search index is built and kept up to date from inside the store, so the store has to know how the index reads its entries. After each change it has to refresh only the touched entries. The index should be able to read itself from the library's file, in full and for a given set of changed entries, using the store's connection and any open transaction. That way, searching right after an edit stays cheap and the store code stays smaller.

The index today only offers clear() and put(), so whatever fills it has to run the SQL itself and turn rows into Fields. I want the index to own that reading. A static load(sql::Connection&) builds a fresh index from every performance that is not removed. It walks three queries in id order (performances, tags, and sightings joined with sources) side by side, so none of the queries needs a sort. Places are then ordered by first_seen and source id, and duplicate labels are dropped. For incremental refresh, reload() takes the set of changed ids. It rereads each one, and an entry that no longer comes back (removed or purged) is erased.

Preparing statements on every change would cost more than the reads, so I keep them in a Reads struct prepared once on the store's connection. The store probably has to hold one of these. When more than 64 ids change, it is cheaper to forget cached searches than to patch them. Tests should check that removed entries are missing after load and get erased on reload, and that tags and places read back in the right order.